Before an update is confirmed, the version-change prompt learns only the controller's main version and, in boot mode, the AT version. Nothing says which records will go out or why nothing would be written. The chosen image should be planned against everything known about the controller, and that plan should be reported and shown at confirmation. Both the boot and packet update paths need this.

Today CBootUpdateSequence::RunBootUpdate takes a bare FirmwareVersion. It builds a VersionChange itself, reading the AT word from m_info.AtInfo() and mapping 0xFFFFFFFF to 0, and passes that to CImageSelection::SelectImage. The packet flow builds its own VersionChange from m_controllerVersion. So the controller's side of the change is put together in two places. SelectImage fills in the image side, clears controllerAt when the image has no AT version, and never sees enough to call PlanUpdate. PlanUpdate takes a ControllerProbe from the session layer, which the update code should not depend on.

I'll move the plan header into the update layer and give it a ControllerFacts struct. The struct holds presence, protocol, whether the query answered, the name, the main version and the AT version. RunBootUpdate and RunPacketUpdate take it, and SelectImage builds the VersionChange, plans, and calls m_events.OnPlan before confirmation. The packet flow keeps the facts and updates main when VersionStep hears the version. The edge cases to test are an erased AT version, a packet "none" version not counting as known, and an image with no AT record leaving controllerAt unset. Callers that build the facts, and the ControllerProbe users, still need a look.